When saving the counter, the group's handoff of whatever the current request holds (its open file and lock) is written as two separate steps that rely on a moved-from object. It should read as one clear exchange: the save takes everything held, and the group keeps nothing.

Right now saveCounter move-constructs a local CounterUnderLock from counterUnderLock_ and then assigns a fresh CounterUnderLock() back into the member. That works only if moving out of the member and then overwriting it behaves as expected. The moved-from state is whatever CounterUnderLock's move leaves behind, and the reassignment is a second operation on that state. Whether that matters probably depends on how CounterUnderLock handles its lock and file on move and assign, which I still need to check. Either way, the intent ("take it all, leave nothing held") is split across two statements and easy to misread.

I'll default-construct the local and std::swap it with the member, with a short comment. That states the exchange in one place and leaves the member as a default-constructed value. std::swap still goes through the type's move operations, so behaviour should stay the same. The gain is clarity, not a new guarantee. The swap needs the <utility> include. Everything after the handoff stays as it is: the existence check on held.file or fileExists(groupPath), createEmptyFile, and moving held.file out. A test should save twice in a row and confirm the second save sees no held file, so it falls back to fileExists. It should also confirm the lock is released exactly once.